The Debug menu lists the Register, Memory, History, Disassembly, Breaks and LST windows, but those entries are disabled and open nothing. Users need these debugger windows in the Qt front-end. They should open and close from the menu, stay current while the emulation runs, and close when the program exits.

Right now the main window builds each debug window entry in the Debug menu with addCommand(..., false), so the entries cannot be used. runCommand treats only the settings ids in its default branch. Nothing repaints debugger views after a frame, and shutDown only deletes the script window. The debugger core already keeps the register snapshot and the Breaks logic. What is missing is a front-end owner for the windows. I'll give MainWindow one DebugWindowSet, created in the constructor before buildMenus and owned by the window as its Qt parent. I'll expose it through debugWindows().

A single set is better than a QPointer per window, the way scriptWindow_ is handled. The set can answer isWindowCommand(id), so the menu enables exactly the ids it handles, and "Load LST file" follows whatever that test returns. It can take toggle(id, fullScreen_) and also refreshAll() and closeAll(). runFrames calls refreshAll after each redraw, and shutDown calls closeAll before leaving full screen. I should check that a toggle while in full screen behaves sensibly. A test should cover the menu ids being enabled, a toggle opening and then closing a window, and nothing being left open after shutdown.